Neither the simulator nor the launcher can make a run crash on purpose, the way the game does when its own code calls a native with a bad handle. Without that, nobody can check how crash handling, reports and logs behave for a real fault in the middle of a run. Users should be able to say, on the command line, that the first or the Nth call of a named native faults inside that native. This should apply to a single simulated run only. With a seed sweep or a replay it should be refused with a clear message.

The simulator's option parser walks the arguments through WalkArguments, fills SimOptions, and then calls CheckCombination to refuse pairings that make no sense, such as --start with --replay, or --seeds with --replay. The launcher has its own parser. Neither has any way to ask for a native call to fault, so I am adding --crash-native NAME[:N] to both. In the simulator it lands in SimOptions::crashNative, which main hands to PlanNativeCrashForRun after BuildWorldForRun. In the launcher, RunOnce passes it to the hook's StandInCrashNative export after start.

The flag only makes sense when one world runs once. A sweep runs every seed in a process of its own. How sweep workers get their arguments still needs a look, but one planned fault across many seeds is not what anyone means. A replay plays back a recorded session, so forcing a fault would make it something other than that recording. I am refusing both cases in CheckCombination rather than ignoring the flag. I place the check before the existing sweep-with-replay check, so that a user who combines all three sees the crash message. The flag goes into the value-taking list and into SimUsage. I tidy the usage string into one line, and the launcher's usage gets the same form.

The parser does not validate NAME or N. A bad text is reported later by PlanNativeCrashForRun as a one-line error, and main fails with code 2. Tests should pin down three things. --crash-native is accepted alone and stored verbatim. It is rejected with --seeds and with --replay, with the new message. The usage text mentions it.